Two problems in the address form. With an Arabic keyboard, the building, floor and apartment fields take Arabic-Indic (٠–٩) or Eastern Arabic-Indic (۰–۹) digits as they are typed. Those numbers should be read, shown and sent as the ASCII digits 0–9, the way the other numeric fields in the component should handle them. Separately, the default-address row shows whether it is on only through an image. Its control should carry the same on/off state, so the row's state can be read from the control and not only from the picture.

Right now `MultipleTextInputTableViewCell` acts as the delegate for its building, floor and apartment fields and handles `textFieldDidEndEditing`. It does not override `shouldChangeCharactersIn`, so whatever digits the keyboard produces go into the field and then into the model unchanged. I now have a shared digit helper. Its `retypedAsAscii` rewrites the replacement with ASCII digits, re-applies it over the same range, and reports whether it did so; when it did, the delegate refuses the original edit. Since each of those digits is one UTF-16 unit, the range still fits the rewritten text. I'll include that header and have this cell answer `!digits::retypedAsAscii(...)`. Edits that are not Arabic digits, including deletions and letters, still go through unchanged. `TextInputTableViewCell` runs the same check only when the keyboard is numeric. Here I apply it to all three fields without that check, because building, floor and apartment are numbers by design. I'm keeping it a plain rewrite and not turning it into a digits-only filter, because building numbers such as "12A" may still need letters.

In `DefaultAddressTableViewCell` there is a `toggleButton`, a `RadioButton`. I'll set it with `setOn` in `setup` from `isDefaultAddress`, and again in `toggleDefaultAddress` after the flag flips, passing false when there is no view model, so the control always matches the image.

Tests should check three things. Typing "١٢" into the floor field should leave "12". Mixed text should go in with its Arabic digits as ASCII digits, and a paste of ASCII-only text should pass through unchanged. After setup and after each toggle, the radio button's on state should equal `isDefaultAddress`.